The demo's text-fit test checks only the main form's labels, buttons, group titles, radio items and edits. It does not look at the data grid. A column title covered by the next column, or a cell value clipped by its cell's width, would pass unnoticed. That is the kind of flaw a person sees at once when the sample records are loaded. The test should also confirm that every grid column title and every non-empty data cell shown after loading the sample customers is drawn in full. The grid should be checked as it appears once painting has settled the column widths.

Today the fixture's helpers cover two kinds of widget. Labels are rendered offscreen and their ink is compared with the same text drawn where nothing limits it, using FreeInk and InkOf. Standard widgets have their text extent compared with the rectangle their style gives them. The grid is never inspected, so nothing guards against a title or value being clipped once the sample records fill it.

Grid cells paint themselves, much like labels, so the style-rectangle approach does not apply. Pixel checking does. I could grab each cell widget on its own, but that would miss the failure I care about most: a title whose text looks whole in its own widget but is overdrawn by the neighbouring column. So I grab the whole grid once with WidgetOf(Grid)->grab(). For each cell I map its widget's origin into the grid's coordinates, shrink the rectangle by one pixel on each side to step inside the frame, and copy that region out. I sample the background near the top-right corner of that copy, away from the text on the middle line, and measure ink in the cell font's colour. The drawn ink must match the unconstrained ink exactly in both width and height. Its left edge must be greater than 0, and its right edge must be less than the shot's width minus one, so the text does not touch the frame.

The cell's text depends on the cell type. A title cell shows its column's Title(), while a data cell shows CellText(). Empty or whitespace-only text is skipped, because some fax numbers, states and the second address are empty in the sample data. The failure message names the title or row, the column's DataField, the text and the cell's Width(), so a failure points straight at the offending cell. I count each checked cell in Checked. I use ASSERT_FALSE for the "nothing drawn" case, since width comparisons are meaningless without ink.

Timing matters. Cell widths settle during painting, and columns off to the right are only painted when a person would scroll to them. I load the records with Button1 and assert that no dialog appeared and that the grid has 10 rows. Then I widen the form to 2400 pixels and process messages three times. After that I assert that the grid's ClientWidth is at least its horizontal scroll bar's Range, so every column is actually on screen in the shot. An environment variable, QF_DEMO_TEST_GRID_SCREENSHOT, lets me save the image when I need to inspect a failure by eye.

The loop walks Columns() by index, checking each TitleCell() and every data cell up to DataCellCount(). Including grid/GridCell.h gives me TGridCell and its accessors. The header comment of the file should now mention grid column titles and cells, and explain why the grid is checked as a whole.

For coverage I want a lower bound, so the test cannot pass vacuously if the loop silently skips everything. There are 13 titles, and ten rows of eleven non-empty values is a floor I expect the sample customers to exceed. Checked must therefore be at least 13 + 10 * 11. I use "at least" rather than an exact count, because the exact number of empty values in the sample data could probably shift without meaning anything is wrong with the drawing.